The header line that marks the nodal results in "tav_ed.wyn" is written out twice: once in the application's result-file import and once in the solver program's writer. If either copy drifts, the import stops finding the results without any warning. Both sides should use one shared definition.

Today the import header carries its own kResultHeaderLine string_view. readResultText skips every line until one equals it exactly. The solver writer has a separate resultHeaderLine, a const char* holding the same spaced-out Polish text. Nothing ties the two together, so any change to spacing or wording on one side makes the import miss the header and fail. I'll move the string into the contract header that both programs include, as contract::kResultHeaderLine. Then I'll drop the import's constant and point the header comment at the contract.

Removing the writer's name outright might break its callers. So I'll keep resultHeaderLine, but as a reference to the contract constant, and have writeResults print the contract constant directly. Its type becomes string_view, so any caller that used it as a C string needs a look. A test should write a result file and read it back, asserting headerFound and the node values. This round trip guards the shared line directly.